On Debian, a normal user's PATH has no sbin folder, and dosfstools installs mkfs.fat there. The program therefore reports mkfs.fat as missing, or fails to start it, even though the package is installed. Outside programs should be found in the system's usual folders whatever PATH holds, and a program of the same name on PATH should still take priority. The same lookup should apply everywhere: the startup check for missing tools, the code that runs tools and waits for them, and the helper that execs syslinux. When a tool really is missing, the error should say it is not installed.

Today the runner builds argv and calls posix_spawnp with argv[0]. It relies on the spawn call's own PATH search, so any tool that sits only in /sbin or /usr/sbin fails to start for a user whose PATH leaves those out. The failure comes back as a spawn error. The same blind spot exists in the startup check, where its own OnPath walker reads PATH only, and in the syslinux helper, which calls execvp. Because the three places each search separately, they can disagree.

I will resolve the program before spawning. A shared FindTool in ToolPath.h gives every caller one answer. It searches PATH first, then the system folders. RunHere computes the program to run. If args[0] contains a slash, I keep it as given, because an explicit path is a caller's decision and FindTool takes names only. Otherwise I call FindTool. Spawn gains a program parameter and uses posix_spawn with that resolved path, while argv stays as it was, so the tool still sees its plain name in argv[0]. I considered an alternative: extend PATH in the child's environment with the sbin folders and keep posix_spawnp. I am not doing that. It would change what the tool and its own children see, and it would still leave the startup check searching separately.

There are two edge cases. The first is empty args: program then equals result.tool, which is empty, so that path now returns ENOENT before any pipes are opened. The second is a name that is not found: I set startError to ENOENT, trace that the tool is not installed, and return early before pipe2. That way nothing leaks, and the caller gets the same errno a failed spawnp would likely have given.

The syslinux helper switches to FindTool plus execv and names the package when the tool is missing. The startup check drops OnPath. Tests need a way to override the system folders, so that the existing PATH-only tests stay hermetic. They should pin down several things: mkfs.fat is found under /sbin with a Debian user PATH and with PATH unset, a program on PATH wins, a folder named like the tool is not taken as the program, an unknown name gives an empty result, and a path given as the name gives an empty result.